The interop tests start the engine's driver but never check how it ends, so a crash, a sanitizer report or a leak at exit goes unnoticed. Each test should require the driver to exit cleanly on shutdown, and should show its output when it doesn't.

Today the topology can start the driver at the local end but offers no way to stop it and learn how it ended, and no way to read what it printed. The test fixture only creates the topology in SetUp. Without a wait status, a sanitizer build can abort or leak at exit and the test still passes. I'll add a StopDriver that returns the driver's wait status, or -1 when no driver was started, so that tests which never start the engine skip the check. I'll also add a DriverOutput that returns an empty string in that case. TearDown can then expect the described status to be "exit 0" and attach the output on failure. How the status is turned into text is probably left to DescribeWaitStatus in the Spawn fixture header, which still needs a look.

Separately, the test file has its own Name helper for End. I'm moving it into the topology as EndName so it can be shared. Next to it goes a PrintTo, so gtest prints "Engine" or "Reference" rather than raw enum bytes. The header then needs ostream. The parameterized suite names must stay the same (EngineStarts, ReferenceSends, and so on). The main new behaviour to pin down is a failing teardown when the driver exits with a status other than "exit 0".